Tests can't show that computed tables, such as the sine table and the title wave offsets, come out identical on every CPU. A test build for another architecture could drift from the x86-64 values without anyone noticing. Tests need a compact, CPU-independent fingerprint of arrays of 32-bit integers that they can compare against a known constant.

The test helper module currently offers fresh_box, program (which runs a binary under the emulator when the build is for another CPU) and tone_ac3. It has nothing that reduces a large table to one comparable value. Spelling out all 16384 sine entries, or all 480 wave offsets, in a test is impractical. The listed-entry checks only sample a few positions. I'll add digest, a hash over int32 values with the FNV-1a step and prime but a starting value of 1469598103934665603 rather than FNV-1a's 14695981039346656037. Each value is fed as four bytes from the lowest, by shifting the value cast to uint32_t. I avoid hashing raw memory, because memory layout would make the result depend on endianness, and the point is that equal values give equal hashes on every CPU.

The callers then assert a fixed expected digest: the sine table test over 16384 entries, and the Titles wave test over 480 offsets. The expected constants in those tests are placeholders (0x0) that still have to be replaced with the values an x86-64 build produces. Until then those assertions will fail. The declaration goes in the header with a comment describing the byte order.